The private handlers behind the photo slot's toolbar buttons are named after the widgets that trigger them: btnCaricaFotoClick, btnSalvaFotoClick, btnCancFotoClick and btnZoomFotoClick. That mixes Italian widget names into the English code and describes where a call comes from rather than what it does. It makes the class harder to read and suggests the methods only make sense as click callbacks. I want these handlers named for their behaviour (loading a photo from a file, saving a copy, removing the photo, zooming) with no change in what the buttons do.

PhotoSlot's constructor builds its buttons from a table. Each entry holds an object name, an SVG icon, a tooltip with a %1 placeholder and a pointer to a PhotoSlot member function. Four of those pointers go to private methods named after the buttons. The fifth entry, for acquiring a photo, already points at the captureRequested signal, which is named for its meaning. btnCaricaFotoClick opens a file dialog and sets modified_. btnSalvaFotoClick calls savePhotoCopy on window() with photo_. btnCancFotoClick clears the slot and then shows the default picture. btnZoomFotoClick calls showZoom with the photo's image.

The only problem is naming. The handler names repeat the widget object names, so a reader has to look at the UI to learn what each one does. I'll rename them to loadPhotoFromFile, savePhotoAs, removePhoto and zoomPhoto. That matches the verb-style naming already used by showDefaultPicture. I'm deliberately leaving the widget object names "btnCaricaFoto" and the rest, and the Italian tooltips, untouched. Those are user-facing or may be used in lookups such as findChild or stylesheets, so changing them is a separate concern with a wider blast radius.

The renames must be applied consistently in three places: the declarations in the header's private section, the definitions, and the member-function pointers in the button table. A mismatch anywhere fails to compile, so the compiler covers most of the risk. The methods are private, so other callers are unlikely, but I still need to grep the project for the old names. Tests or friends might call them, or code might connect by string. Bodies stay exactly as they are, including the removePhoto check that only flags a change when keptFile_ is non-empty or the shown image differs from imgBianco_'s.

No behaviour changes, so there are no new edge cases. If there are existing tests, they should still show four things. Clicking each button invokes the matching action. Removing a slot that already shows the default picture with no kept file does not mark a change. Loading a file sets the modified state. The button object names remain findable under their current strings.